When six bikes sit at the starting gate and every engine is audible (competitor volume at 8), revving against the gate and then riding off, the mixed engine audio reaches full scale. The recorded output hits the extreme sample values on either channel, which is heard as harsh clipping at the most crowded moment of a race. The mix should stay below full scale on both channels, with no samples at 0 or 255, even with all six engines revving at once. The engines must still be clearly heard, not simply turned down until they are quiet.

Today each engine voice is mixed into the shared output, and with six voices at competitor volume 8 revving together at the gate, their sum probably exceeds what the unsigned 8-bit stereo stream can hold. It then saturates at 0 or 255. The gate start is the worst case because all engines sit close together and rev under throttle at once. I still need to check how the mixer combines voices and where it clamps: whether it adds raw per-voice amplitudes and clips, or has no headroom at all.

I could cut each voice's gain or the competitor volume scale until six voices can never reach the rails. That would make one or two engines sound weak in normal riding, so I would rather have headroom that scales with the number of active voices, or a soft limit on the summed signal. Either way the engines still need to come through loudly, so the fix must not quietly silence them. That is why the test checks the signal is still present as well as checking that it never hits the rails.

The test starts the app at 32 by 24 with --record-audio. It calls new_race_from_menu and holds the throttle key through the gate drop, running update_engine_sound followed by two tic_body calls per step until two seconds after gate_drop_tic, with a guard at 20 seconds of tics. It expects six live voices, and checks that the recording is 1380 bytes per tic. It then counts bytes at 0 or 255 on each channel and expects none. It also requires some bytes more than 60 away from 128, so the engines are audibly present.